The test helper header exposes a free function that reads a whole file as bytes by arbitrary path. Reads in tests should go only through the temporary directory helper, so that tests cannot easily read files outside their own scratch directory. Please remove the free-standing read from the public test API.

Today the testing header declares two free functions, readFileBytes and writeFileBytes, and TempDir::read is just an inline forwarder that calls readFileBytes(file(name)). That leaves readFileBytes open to any caller with any path. I want reading to be reachable only as a TempDir member, so its path is always resolved through file(name). Making the function static in the implementation file and keeping the forwarder would also work. I prefer to declare read in the header and define it out of line, opening std::ifstream on file(name) in binary mode. That puts the body in the one place that uses it. writeFileBytes stays free, because write and probably other helpers still use it. The header comment changes to describe writing only.

Any remaining callers of readFileBytes will stop compiling. I need to search for them and move them to a TempDir. The behaviour should not change: the read stays binary and byte-exact. A missing file still yields an empty string. A round-trip test should pin this down with bytes such as embedded NULs and CRLF. It should also read a name that does not exist.